Saving a library with a story coordinate that is NaN or infinite currently reports success, but the file it writes contains null in that spot and cannot be loaded back. Such a save should fail, and no file should be left behind, so users don't lose work unknowingly.

Right now putDouble copies the JSON library's dump: when a double is not finite, it writes the literal "null". The reader rejects null where it expects a number. So a story with a NaN or infinite y comes out as text that looks fine, storeLibrary reports success, and the next load fails. I'll make putDouble call fail("Invalid story") for a non-finite value, which fits the refusal path already used for bad input. I'm not going to coerce the value to 0 or some other number, because that would quietly change the user's data.

I still need to check that storeLibrary catches the Failure and returns false before it creates or renames any file. A test should cover quiet NaN, positive infinity and negative infinity. For each one, libraryText should throw Failure, storeLibrary should return false, and the target file should not exist afterwards.